The engine only speaks part of the xboard protocol. Interfaces send "undo", "remove", "analyze"/"exit", "sd N", "st N", "?" and "." and get nothing useful back: moves cannot be taken back, there is no analysis mode, depth and per-move time limits are ignored, and "?" does not force an immediate move. A ponder search that ends on a miss or a command also prints thinking lines nobody asked for. The engine should honour these commands the way xboard users expect, so that it works in GUIs for analysis, take-backs and fixed-depth play.

Today EngineStates knows only Idle, Thinking, Pondering, Waiting and Quit, and the search thread starts only for Thinking or Pondering. Every search, pondering included, starts with StartDepthArgument. ApplyGameMove only plays moves forward, so a game move cannot be taken back. StopEngineConditional always gives a failing-low root (AspirationState below zero) extra time. The thinking wait probably blocks on EngineStoppedSignal for the whole budget, so a "?" sent during the engine's turn is not read until the move is already out.

I add an Analysing state that the search thread accepts, and a StartAnalysis that searches the current position without end. For "undo" I want an exact restore rather than an unmake. A PositionCopy is saved for each history index before every game move, and UndoGameMove puts it back. It requires an idle search with no ponder move on the board, so the handlers call StopEngineAndTakeBackPonder first. "sd N" sets SearchDepthLimit. The command loop rejects N below 1 or above MaxIterationDepth and raises it to MinIterationDepth, because the first iteration is depth 2. Pondering then starts with SearchDepthLimit instead of StartDepthArgument.

The engine layer must not depend on the frontend, so the command loop installs a plain function pointer, a ThinkingInputWatcher, through SetThinkingInputWatcher. The thinking wait polls it in short slices, and without a watcher it keeps waiting on the signal as before. The watcher sorts what is pending. Later stops the watching, so the command runs after the move. MoveNow leads to StopEngineConditional(false), with no extra time even on a failing root. EndTurn covers "force" and "quit": it ends the turn without a move and leaves the token in the input for the command loop. That is why PeekToken does not consume, and why it requires a separator after the token, so that "?x" is not taken for "?". ShowThinking is a separate atomic that is cleared when pondering starts and set on a hit, so a ponder search stopped by a miss stays silent.

Tests should pin these down. "sd 1" gives a depth-2 search, and "sd 0" or "sd 200" changes nothing. An undo after several moves restores the hash key and board exactly, and undo with an empty history fails quietly. "remove" takes back two plies and leaves the engine Waiting. "?" while the root fails low still moves at once. "force" during thinking produces no move and then puts the engine in force mode. A ponder miss prints no thinking output. "exit" while a game is running does nothing.